The struct returned by an audio engine's `inputFormat()` and `outputFormat()` is called `AudioFormat`. That name reads like a general audio or sample format, but the struct only holds a bound device's channel count and sample rate for one direction. Give it a name that says it describes a device direction, and update every engine and test to use it.

Today the engine interface declares `inputFormat()` and `outputFormat()` as returning `AudioFormat`, a struct with `channelCount` and `sampleRateHz` and a defaulted `operator==`. Its comment says it is the format of one direction of an engine: zero channels means no channels in that direction, and a zero rate means no device at all. The RtAudio engine and the virtual test system both build it from the bound device, each through a private `format` helper. The name is broader than what the struct holds, so I am renaming it to `DeviceFormat`. I keep the fields, the defaulted equality and the comment unchanged.

This is a pure rename with no typedef or alias left behind, so every override, both `format` helpers and every test that compares formats must change together. The tests also build expected values as braced literals, such as `{64, 48000}`, `{2, 48000}` and `{1, 48000}`. Those literals and the empty-system comparison against a default-constructed value now use the new name. Behaviour should not change, so the existing equality assertions in the JACK and virtual-system picker tests are enough. Any other users of the old name in the project still need a search.